On ROS Humble, the test reports a failure when rclcpp's signal handler handles the SIGTERM we send to shut the node down, because it prints an INFO line about that signal. That line is expected noise and should be tolerated, like the Cyclone DDS multicast notice already is.

The output-checking code builds a regex alternation of log lines it treats as harmless. It already allows the SPDLOG environment notice, the log_level info line, the bumperCallback warnings, and the Cyclone DDS line saying interface "lo" is not multicast-capable, which Humble prints once at start under ROS_LOCALHOST_ONLY=1. Any other line read from the fd probably counts as unexpected output. When we stop the node with SIGTERM, Humble's rclcpp handler takes it and logs "[INFO] [timestamp] [rclcpp]: signal_handler(signum=15)", and nothing in the list matches that.

I'll add one more alternative to the same regex instead of special-casing signals or filtering it elsewhere. That keeps every tolerated line in one place. It needs a "|" after the Cyclone pattern, escaped parentheses around signum=15, and [0-9.]+ for the timestamp. Pinning signum=15 keeps other signals visible. I'll also update the comment to name rclcpp and SIGTERM. A test should pass with that line in the output and still fail on other rclcpp lines.